The clusters an analysis returns have an arbitrary sign. The same data can come back with most of a cluster's genes scoring negative, and the Python, R and command-line faces do not agree on which way round to present it. Each cluster should be presented so that more of its genes score positive than negative, the same way in every face and in the export record.

Users also want to pass gene symbols to `analyze` as `gene_symbols`. When they do, `write_all` should also write a symbol-based GMT file, and the record should say whether it holds symbols and which files it writes.

Today `ToPython` copies each `ClusterRecord` in `result.clusters` as the analysis produced it, and `RecordOfAnalysis` does the same when it builds the export record. The sign of a cluster's scores and component comes from the eigen-decomposition, so it is arbitrary. A user comparing runs, or comparing the Python dict with R's list, can see one cluster flipped. The fix is to decide a convention once: a cluster is flipped, if needed, so that more of its genes score positive than negative.

I could make `Analysis::Run` produce oriented clusters directly. Instead I will keep the core result as it is and add a small `tarvok::Oriented` in `core/Orientation.h` that returns a reoriented copy. Every face calls it where it presents clusters: the Python `ToPython`, R's `ShaveCore`, the hex-float printing program used by the exactness test, and `RecordOfAnalysis`. This keeps one definition of orientation, so the dict and the export record of a single run cannot disagree. I need to check how `Oriented` handles a tie, where equal numbers of genes score positive and negative. Every field that carries sign has to flip together: scores, rows where relevant, and component.

For symbols, the loose label arguments of `RecordOfAnalysis` become one names bundle of genes, samples, classes and symbols. `Analyze` gains a `gene_symbols` argument that defaults to empty and passes it through. The names check then also rejects a symbol list whose length is neither zero nor the gene count. Symbols pass through `CleanSymbol` before they are stored. The symbol GMT also needs each cluster's genes as indices into the table, so `ClusterExport` gets `tableRows`. R shows these from 1, as R counts, and converts them back on the way in.

The pickle state has to carry both new pieces. The record tuple grows to six with symbols last, and each cluster tuple gains `tableRows` at index 7. I will not guess missing fields for an old five-element state. A record without `tableRows` cannot write the symbol file correctly, so `RecordFromState` rejects it with a message that names the version. R's `ListRecord` likewise stops and asks the user to run `shave()` again. The `write` docstring should list symbol-gmt as a format. I will add a read-only `names` that returns `ExportFileNames(record)`, meaning the four files plus `clusters.symbols.gmt` when symbols are present, and `has_symbols`. The static `file_names` stays as it is. The `analyze` docstring should state the orientation rule.

Edge cases. An empty symbol list means no symbol file and `has_symbols` false. A symbol list of the wrong length must fail early, not produce a broken file. The exactness test program passes empty symbols and now prints oriented clusters. Its expected output and the package's copy must both orient, or the comparison will flag a difference that is only the convention.

Tests should check several things:
- In every returned cluster, positive scores are at least as many as negative ones, and the dict and `record` agree cluster by cluster.
- A pickle round trip preserves symbols and `tableRows`.
- A five-element state raises.
- `names` includes `clusters.symbols.gmt` only when symbols were given.
- A mismatched `gene_symbols` length raises.
- `write_all` with symbols produces the extra file.